The hot-water comparison sheet exported to a spreadsheet is hard to read. Its columns open at the spreadsheet's default width, so long captions spill over or are cut off. Figures show however many digits the spreadsheet picks, not the decimals the calculation window uses. In column 6 (the design-flow method) the heading gives only the method's name. When that method is not used, the column sits empty and nothing explains why.

The sheet should open ready to read and print. Column 2 should be wide, the scheme columns should be of equal width, and long headings should wrap onto taller rows. Each figure should show at the same decimals as in the window, while the stored value keeps all its digits so it can still be used in further calculations. The design-flow heading should say "не рассчитывалось" when that method was not run.

Today `fillComparisonSheet` writes only values and captions into the `kv::SheetWorkbook`. The workbook is now being given display settings alongside its cells: a number format and a wrap flag per cell, column widths, row heights, and one-page-wide landscape printing. `save` turns these into libxlsxwriter formats. The fill function has to use them, and the tests need to pin down what it sets.

The approach is formatting, not rounding. The heat load 0.00296 and its daily figure 24 × 0.00296 must go into the cell unchanged, and only the number format ("0.00000", "0.000", "0.0") should match the window's decimals. Rounding the values themselves would make the sheet disagree with anything recomputed from it. The formats are per cell, because the rows differ: row 8 column 5 is "0.0" and row 12 column 5 is "0.00000", while rows 5 and 6 use "0.000". Each needs a test case.

For layout, column 2 carries the captions and gets 45 characters, and columns 3 to 6 get 18 each. Every caption in column 2 across rows 1 to 46 has to fit within 45, so I need to check those texts and probably reword any that run longer. The scheme headings in rows 4 and 22, columns 3 to 6, are too long for 18 characters. They should wrap rather than widen the columns, so those rows need a height of at least 60 points for four lines. The long text at row 38 column 3 wraps as well.

The column 6 heading in rows 4 and 22 now reads "По расчетным расходам (СНиП 2.04.01): не рассчитывалось" when the design flows take no part. That means the existing test's expectation for row 4 changes and row 22 is added. The empty-cell checks below those headings stay as they are. A new test fills the sheet with both schemes and the design-flow method off. It asserts the widths, the caption lengths, the wrap flags, the row heights, the listed formats, and the unrounded stored values at rows 12 and 14 of column 5.